Opening files in the player is becoming asynchronous: a drop, a session restore or a play request hands the file to the engine and returns before the file is loaded. The desktop feature tests still assume the old behaviour. They check the current file and the playing status straight after the call, so they fail or flake once loading finishes later. The tests should keep checking the same behaviour, such as what gets loaded, what plays and what is reported, but wait a bounded time for each result instead of assuming it is already there.

Today these tests read state at once. After a drop they expect CurrentFile() to equal the first dropped entry. After PlayEntry(1) they assert that the status is playing. After RestoreSession they expect the saved entry to be loaded. That held while Title() called MP3->SetFileName synchronously and skipped bad entries in a loop. The form now calls MP3->OpenFileAsync from OpenCurrent, and the outcome arrives later through Opened/PlayOpened, which emit PlayerChanged. So the synchronous checks race the engine.

For state that ends up true, I wrap the check in QTest::qWaitFor with a generous timeout, a file-local constant of 10 seconds, in the same way the other test files wait with their own timeouts. This applies to the dropped file being current, to playing after PlayEntry, and to the restored file being loaded. I use ASSERT_TRUE rather than EXPECT, because the later checks make no sense if the load never happened. The status checks that follow, stopped after a drop and stopped after a restore, stay immediate. Once the file is current, the form has already decided not to play. I also wait after PlayEntry(0), before saving, for CurrentFile() to become `a`. Otherwise the saved session might still record the old file, or a pending open might hit the form as it is torn down.

The tricky case is the vanished file. The expected end state, an empty CurrentFile() and no warnings, is also the state before the async open has answered, so waiting on the state itself proves nothing. Instead I attach a QSignalSpy on TForm1::PlayerChanged before RestoreSession. After the restore I record the count, since OpenCurrent itself emits once when it asks, and then wait for a further emission. That later emission is the answer from Opened with an error. Only after it do the emptiness and no-warning checks mean something.

An alternative would be posting a marker event and waiting for it, as the main-window tests do with EventsHandled. That needs the engine's window internals, while the signal is public and says exactly when the form has handled the open. The test should show that a restore with a missing file still lists three entries and leaves nothing loaded. It should also show that no warning appears even after the failed open has been fully handled.